In the report preview, each toolbar command is written out twice. Its button is built and wired in one place, and its keyboard shortcut is handled in a separate switch in the key handler. The two lists can drift apart: a button can change while its key keeps doing the old thing, and adding a command means touching both. I want each command declared once, with its button, hint, shortcuts and action together. The toolbar must look and behave exactly as today, including which file buttons appear for each preview mode and how keys behave while the find box has focus.

Right now createLayout builds every tool button by hand. It calls addTool, connects clicked to a guarded lambda and adds the button to the bar. Separately, keyPressEvent switches on the key and repeats most of those actions. For example, PageUp and PageDown go to the previous and next page. Home, End, Plus, Equal and Minus act only with Ctrl or when EdtLocalizar lacks focus. F3 finds backwards when Shift is held, Ctrl+F focuses the find box and selects its text, and Ctrl+P prints. Esc in the find box moves focus to the view. Anything unhandled falls through to QDialog::keyPressEvent, which is how Esc elsewhere closes the dialog.

The duplication is the real problem: zoom, paging, find and print each exist in two places. I'll introduce a Command record holding the place in the bar, the object name, text, hint, a list of KeyBinding entries, the action, an optional PreviewFiles restriction, and an optional widget that a checkable button shows. createCommands fills m_commands in button order. It drops commands whose files do not match m_files, and it flattens their keys into m_keys with the command's action copied in. keyPressEvent then asks bindingFor for the first matching row. I'm choosing a table over keeping the switch and only sharing lambdas, because the switch encodes the "typed in the find box" rule and the F3 direction through control flow that a reader must match against buttons by hand.

Ordering now carries meaning, since the first matching row wins. The backwards-find command with Shift+F3 has to come before the forwards one bound to F3 with no required modifiers. That keeps the old behaviour where Shift picks the direction. I'm setting the third KeyBinding field to true everywhere; judging by the comment, it probably lets further modifiers through, which matches the old bitmask tests. For keys the find box types, a small helper yields two rows. One fires with Ctrl always, and one fires without Ctrl only while EdtLocalizar lacks focus. Esc becomes a keys-only command that fires only while the find box has focus, so elsewhere it still falls through and closes the dialog. Ctrl+F is also keys-only.

The Estrutura button has no action. It is checkable and toggles m_outline's visibility, so addTools handles that case instead of wiring clicked. The file buttons move from an if/else on m_files to per-command restrictions: Abrir and Salvar for SaveAndLoad, Exportar PDF for ExportPdf. This matches the old branches only if PreviewFiles has just those two values, which I should confirm. The shows pointer is captured when the table is built, so createCommands must run after m_outline exists. That means calling it late in createLayout, before the bar is assembled around the fixed widgets: find box, page field, page label and close button. Key actions stay unguarded, as they were before.

The header needs Place, Command, the two new members, a forward declaration of QBoxLayout, and includes for optional and the key table. Here I'll switch the new literals to u""_s with the Qt::StringLiterals namespace.

Tests should pin down several things. Every button keeps its object name and position, and clicking each one does what it did before. SaveAndLoad shows Abrir and Salvar without Exportar PDF, and the other mode shows the reverse. F3 finds forwards and Shift+F3 backwards. Home, End, Minus and Plus typed in a focused find box do not move or zoom, while their Ctrl forms do. Esc in the find box moves focus to the view without closing, and Esc elsewhere closes the dialog. Toggling Estrutura shows and hides the outline.